When the CLI swaps a fitted picture into a slot, it sets the editor's picture through a UI field and then triggers the change. That hidden coupling is fragile. The slot should be replaced with the staged file directly, and the replaced-image log check should still work.

Right now changeSlot stages the fitted bytes in an editor::StagedPicture and writes staged.path() into ui.picture. Then it calls editor.changePicture(), which probably reads the path back from that UI state. The CLI is pushing data through a field that mirrors a form input, and the editor pulls it out again. That is indirect, and the value lingers in ui.picture after the call. I'd rather hand the path straight to the editor through a replaceWith(path) entry point. That means changeSlot no longer touches ui.picture, and the editor needs that method, which probably shares the core of changePicture.

The rest of the function stays as it is. It records ui.logLines.size() before the call and sets ui.echoLog. Success still means the first new line starts with texts::kReplacedImage and errorCount() == 0. The staged file must still exist while replaceWith runs, so staged has to outlive the call, as it does now. QFile is no longer used here, so its include goes. A test should check that a fit through the CLI still yields the replaced-image log line and returns true. It should also check that ui.picture is no longer what carries the staged path.